Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies can drift and are tedious to keep in sync. Startup should be defined once and shared, with per-binary cleanup still possible.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks, calls Shutdown and returns 0. Several other benchmark files carry the same block word for word. One of them also resets gProgram after Shutdown, so the copies already differ slightly. That is the drift I want to remove.

I'll move the block into a shared helper, RunQtBenchmarks(argc, argv), declared in a QtBenchMain.h header. It takes an optional cleanup callable that runs after Shutdown, so the gProgram.reset() file can pass a lambda instead of keeping its own main. A plain macro would hide that ordering and is harder to extend. This file needs no cleanup, so main() just returns the helper's result. The helper must keep the same exit codes, with 1 for unrecognized arguments and 0 otherwise. It must also construct the QApplication before Initialize and keep it alive through the run. The build setup probably needs updating so every benchmark target can see the header and its implementation. Each binary should still run under offscreen and reject bad flags with exit code 1.